When a skinned status bar hits an error in the skin's own code, most often while painting, the error surfaces as an exception box on every message, so one broken skin floods the user with repeated dialogs. What we want is for each such error to be reported once per loaded skin, with the message still reaching the status bar's normal handling so the bar keeps working. Errors from the framework's or the program's own handling should still surface as they do today. The toolbar, combo box and panel get the same treatment.

Today TqStatusBar::WndProc does everything inline. It handles SM_ZORVIKCMD through SkinCommand, falls through to TStatusBar::WndProc when there is no skin data, the control isn't ready, or it isn't skinned, and otherwise runs the skinned path, where CommonPath calls CommonControlMessage and then TStatusBar::WndProc. An exception raised anywhere in there leaves the WndProc with nothing to stop it, so a faulty skin probably fails the same way on every repaint. I'll follow the pattern I'm using for the toolbar, combo box and panel. The current body becomes SkinWndProc. WndProc then hands SkinWndProc and a plain TStatusBar::WndProc fallback to GuardSkinMessage, passing the skin manager (or null when there is no FSkinData) and the handle (only if HandleAllocated()).

The guard needs to tell the skin's own failures apart from ones in the inherited handling, which still have to propagate. So every call down to TStatusBar::WndProc inside the skinned path now goes through InheritedWndProc, which wraps it in PassBelow. That covers both the unskinned fallthrough and CommonPath. I also need to add the new declarations to the header, and still have to check the rest of the file for any other direct inherited calls. Tests should check four things: a throwing skin paint produces one report per skin and the message still reaches TStatusBar; an exception thrown by the inherited handler is not swallowed; a null FSkinData is handled; and no handle dereference happens before the handle exists.